In a large world, the per-frame entity pass is bound by memory traffic. Each entity with one float of its own takes 48 bytes, and idle entities cost more reads than their flags need. Entities should shrink so the walk streams less memory. Entities held by a manager other than their own must still be updated as soon as they ask.

Today, Walk skips any slot whose entity is null or does not need a visit. For an idle entity it still calls GetManager() == this before clearing its mark. That is cheap now, because manager_ sits inline in the entity. The shrink moves the manager into the Details part, and the owner in HandleBase becomes a 4-byte number. Once that happens, GetManager chases details_ on every idle entity, a likely cache miss per slot, which undoes the gain. So I test the visit mark first and read the manager only where a mark is left to clear. An empty slot still clears unconditionally. An entity of another manager keeps its mark, so it pays the lookup each frame, but only those entities do.

At 32 bytes, two entities share a cache line. Keeping kPrefetchAhead at 16 positions would reach only 8 lines ahead, so I raise it to 32 to reach 16 lines ahead. A test should place a guest entity made for another manager between runs of idle entities. It should run idle frames and expect no events, then switch on updating and expect exactly one update. It should destroy the guest before the other manager goes.